On the web page, asking for "all" rows in a scale listing cannot be told apart from leaving the rows question blank, so "all" does not reliably list every row. Blank should still give the listing's 25 rows, while "all" should list everything.

Right now readbounds leaves rows empty both when the text is empty and when it is "all". The header says the table and the listing take rows differently: the listing takes 25. The comment on openscale says rows are taken "as the listing takes them, 25 where the page's question has none." Once the text has been read, though, nothing records whether "all" was asked for. So whatever applies the default of 25 cannot honour "all". The choice made in the text has to be kept, not lost in parsing.

I am adding an allrows flag to webbounds and setting it in readbounds. I am also adding a separate listingbounds step that fills in 25 only when rows is unset and allrows is false. I am not using a huge sentinel value for rows. That would leak into beyondbounds and lastwithinbounds and change what "unset" means for the table. I am also keeping the default out of readbounds, because the table does not take 25. openscale then calls listingbounds after readbounds. Any other listing caller, and any place that applies 25 itself, still needs a look so the default is not applied twice. Tests should pin down three cases: blank gives 25, "all" keeps rows unset with allrows true, and a number stays as given. They should also check that the table path is unchanged.